A part whose length unit cannot be read is still translated. Every length gets scaled by zero, so its geometry collapses. Bodies an earlier part left under the same indexes can also be published as this part's. Such a part should place nothing, and the unit should be named as lost.

Today populateScene assigns bodyIndex_ and geometryBodyIndex_, advances the counter by two, and goes straight on to build the scene from the part. It never checks that the part has a usable length scale. Once the length unit is kept only after the host first answers, an unanswered unit probably gives getMetreFactor() zero. Every placed length would then be zero. The body holder may also still hold bodies from a previous part at those two indexes, and they would be taken as this part's.

So, right after the indexes are fixed, I stop when the factor is not greater than zero. Writing it as a negated "> 0.0" also catches NaN. I remove both indexed bodies from ProEBodyHolder and return through readFailed("the length unit", 0), the part's usual way of reporting a failed read. I leave the counter increment before the check, so later parts still get the same indexes. The in-place level needs the same guard. A test should refuse the unit at the moment a second part first asks for it, and expect the loss to name that part's length unit.